Every window of a scene other than the main one is a bare top-level widget. Screen readers such as VoiceOver and Orca then announce it as a generic filler, not as a window. Users who rely on assistive technology cannot tell that a new window has opened or what it is. These secondary scene windows should be exposed to accessibility clients as windows, the way the main window already is.

Right now `WindowRegistry::makeWindow` builds the main scene as a `QMainWindow`. Every other scene is a plain `new QWidget` with a zero-margin `QVBoxLayout` around the content. Qt's accessibility code has nothing specific for a bare `QWidget`, so it probably gives it a generic role, which screen readers treat as a filler. I want those windows to report `QAccessible::Window`.

I'll make a small private subclass for scene windows and install an accessibility factory that returns a `QAccessibleWidget` with the Window role for it. The subclass has no `Q_OBJECT` and so no meta-object of its own. That means Qt asks the factory with the class name "QWidget". The factory has to match that name, check `isWidgetType`, and then `dynamic_cast` to my subclass, so ordinary QWidgets still fall through to the default handling. Adding `Q_OBJECT` would mean going through moc for an anonymous-namespace class, which this avoids. The factory should be installed only once, lazily, through a function-local static on the first non-main window.

A test should check that a secondary scene window's accessible interface reports the Window role. It should also check that a plain QWidget is unaffected.